Tests can't check drawing at a device pixel ratio of 2. The test fixture's screen-area comparisons assume one device pixel per layout pixel, and its pictures always come at scale 1. So a screen drawn for a high-resolution display can't be compared with one drawn at scale 1. Tests should be able to check that a doubled screen shows the same layout, just with twice the device pixels each way.

Right now `TestResources::Picture` either returns an empty image for names in `missing` or defers to `Resources::Picture`. `Area` copies `rect` straight out of `tutor.screenImage` in device pixels. Once the screen image carries a device pixel ratio of 2, that copy grabs the wrong, quarter-sized region. Real scale-2 pictures may also differ in detail from their scale-1 counterparts, so a pixel comparison between the two drawings would fail for reasons unrelated to layout.

I'll multiply the rectangle in `Area` by the screen image's device pixel ratio, so that callers keep passing layout coordinates. I'll also add a `doubledPictures` option to `TestResources`. When `scale` is above 1, it fetches the scale-1 picture from a fresh `Resources()`, enlarges it by `scale`, and sets the pixel ratio. Enlarging the scale-1 asset, rather than loading a real high-resolution one, makes each scale-2 picture an exact blow-up of its scale-1 counterpart. The missing-file check has to run first so that absent pictures stay absent at every scale. A test should draw the same screen at scales 1 and 2 with doubled pictures, then check that the scale-2 area equals the scale-1 area enlarged.